The app-config fetch from the web service trusts the server's reply too much. The body is parsed without any limit on how deeply it nests, both the outer reply and the configuration string embedded in it. The raw body is also written into the log as-is, so stray newlines or control characters can break up or forge log lines. Replies should be parsed and logged the same careful way the other web-facing callers in the installer are being moved to.

Right now ReadAppConfigReply calls nlohmann::json::parse on the whole response. Then, for the entry whose code is "APPCFG", it calls it again on the "configuration" member's string. Nothing bounds the nesting of either document. The components code elsewhere is being switched to StringHelper::ParseJson because a deeply nested answer overflowed the stack, and that helper probably refuses input past a fixed depth. The same sort of server reply arrives here, so both parse calls in this file should go through that helper and not through json::parse. Patching only the outer one would leave the inner string as a way around the limit. I still need to check what the helper throws and whether GetAppConfigFromWeb's callers already catch parse exceptions. A rejected document should fail the same way malformed JSON does today.

GetAppConfigFromWeb also puts response.text straight into LOG_ERROR on a non-200 status and into LOG_DEBUG on success. I'll wrap both in Logging::Quote, as the partner-params, analytics and install-complete code now do. That helper presumably escapes control characters so each entry stays on one line. The other log fields are the status code, the numeric error and the library's message, so I leave them as they are. Tests should pin down that a normal reply still gives the right AppConfig, and that an over-deep outer reply or over-deep configuration string fails cleanly without crashing. A further test should check that a body with embedded newlines logs as one quoted entry.